The search command cuts every text option (--surname, --street, --house, --apartment, --phone, --surname2, --type, --keyword) to 255 bytes as soon as it converts it to Windows-1251. In the interactive panel the boxes keep the whole typed text, and the automatic mode switch for "?" and ":" reads that whole text. So a long value from the command line can pick a different search mode than the same value typed into the panel. The option texts should reach the panel in full, and the search should work the same either way. --city should still be limited to 255 bytes.

Today `ToCp1251` turns the UTF-8 option value into Windows-1251, throws a `UsageError` if a character has no place in that code page, and returns a `Text255`. That return type cuts the text to 255 bytes, and the comment says it does this "as the panel's boxes are". Every text option goes through this helper on its way into `o.panel.Edit`, `o.panel.MaskEdit` or `o.panel.CityCode`. So by the time the engine sees the panel, anything past byte 255 is already gone.

That comment no longer matches how the search treats the boxes. `AutoModes` looks at the raw box texts to decide whether "?" or ":" should switch a text field's mode, and it is meant to see them "as typed, whatever their length". Only `InitArrayEdit` needs the 255-byte limit, because it builds the conditions from the first 255 bytes of each box. When the parser cuts early, a "?" or ":" beyond byte 255 drops out of the mode decision. The command line then behaves differently from the panel. The cause is simply where the cut happens.

So I'll make `ToCp1251` return the converted `std::string` whole and let the engine take what it needs. I could instead keep `Text255` and widen the engine's scan, but the engine cannot recover bytes that are already dropped. The cut has to move out of the parser. The panel's `Edit` and `MaskEdit` boxes need to hold whole strings. `InitArrayEdit` needs to copy their first 255 bytes into its own `Text255` array and into `SearchWords` before it strips dashes, trims and splits, so the conditions themselves come out as before. `CityCode` probably stays a fixed 255-byte field, since the city filter compares it against the databases' codes. There I'll cut explicitly with `Text255(ToCp1251(...))` and keep the note that it is cut to 255 bytes.

While I'm here, the parser has its own local enum numbering the panel fields (surname 0, street 1, house 2, apartment 3, phone 4, second surname 5). The engine and both test files repeat the same enum. I'll replace all of these copies with named field constants declared once beside the panel, so the indices cannot drift apart. The engine also gets counts for the edit boxes and the word boxes instead of the literal 6 and 8.

Edge cases. Windows-1251 is one byte per character, so a cut at 255 bytes never splits a character. The error for an unconvertible character is unchanged and still names the option. Empty values stay empty. `--type` and `--keyword` feed `MaskEdit` and are now kept whole too, while the engine still takes only the first 255 bytes into `SearchWords`. The limits of 2 types and 6 key words stay as they are. The second surname is still only used with `ExtendedSearch`, which the parser always turns on.

What else changes: the tests that fill `panel.Edit` through `W(...)` probably get a string back now. `CityCode` and the databases' `CityCode` need a 255-byte helper, which is probably `T(...)`. All of them switch to the shared field constants. A test should pin down three things. A surname longer than 255 bytes with a "?" after byte 255 still switches that field to mask mode. The condition built from such a text holds only its first 255 bytes. A --city value longer than 255 bytes arrives in the panel cut to exactly 255, while a --surname of the same length arrives whole.